Several tool windows repeat the same boilerplate. Each one builds its area layout with 8-pixel margins and spacing by hand. Each one that opens tip lists also has its own copy of "show the window, then open the file picker once it is on screen". The aim is one shared place for both, so the tools stay consistent and a future tweak happens once.

Today this frmHaupt constructor creates a QHBoxLayout on Area() and then sets margins 8,8,8,8 and spacing 8 itself. ShowAndOpen calls show() and then uses QTimer::singleShot(0, ...) to run OpenTipList, so the picker appears over the visible window. The other frmHaupt and the frmTool windows carry the same lines. I'll move this into ToolWindow. A templated MakeAreaLayout creates the layout type the caller asks for on the area and applies the spacing through a private SpaceOut. A ShowThenOpen method does the show-and-defer step.

ShowThenOpen has to reach each tool's own OpenTipList, so the base class gets a virtual OpenTipList with an empty default, and the tools mark theirs override. The tools that have no tip opening keep the default. ShowAndOpen stays in each header as a one-line forward, so callers don't change. Here the QTimer include and the out-of-line ShowAndOpen go away. A test should check that the area layout still has margins and spacing of 8, and that the picker opens only after the window is shown.